The cdstool `csv` command gives output that does not match what the program shows for the same table. It prints money and dates in the store's default format settings, always US-style, and not in the formats of the user's system locale. It also prints rows in the order they are stored in the file, not in the order the program lists them.

The CSV should look like the program's grids: money and dates in the system locale, and rows in the table's index order. A user who still wants raw storage order should be able to ask for it with `--file-order`. Files that are not one of the program's own tables should keep file order.

Today `csv` walks the decoded packet's rows in the order they were written and renders each value with `displayText`. The comment on `displayText` says money and dates use the store's format settings, and in practice those are fixed US defaults. The existing test pins exactly this: `$12.50`, `1/15/2024`, and the rows in file order. Nothing in the tool looks at the locale the process runs in, and nothing looks at the program's index for the table. That is why the export disagrees with the program whenever the user isn't on US settings, or whenever rows were stored out of index order.

For formatting, the tool should install the system format settings at startup the way the program does, probably through the framework's system format settings. Then the existing `displayText` picks up currency symbol, separators, negative-money style and short date without any change to its own logic. Writing a second formatter inside the tool would drift away from the program, so I won't do that.

For ordering, I could sort the packet rows myself by the index fields. That would mean duplicating the collation and tie-breaking the client table already has. The more faithful route is to open the file as a `TClientTable`, set its `IndexFieldNames` to the index the program uses, and iterate first/next. To find that index I'll build a `TDataModule1` and compare column names against each of its tables (vehicle, service, service line, service invoice, expenses). A match must have the same count and the same name at every position, and the matching table gives me its `IndexFieldNames`. I'll split out a `csvRow` helper so the file-order path and the index-order path share the row rendering. Values from the table's fields still go through `displayText` with the packet's column definitions.

There are a few edge cases. A file whose columns don't match any program table has no index, so it falls back to file order. The deleted-row case still applies: the writer drops the deleted row, so it should not appear in either order. Options come before the file name, so argument parsing has to accept `--file-order` for `csv`. An unknown option or a missing file must still give one stderr line and exit 2. That holds for `dump --file-order` and `csv --raw` on a missing file too, so a bad combination can't slip through with a different code.

The test helper has to run the tool under a chosen locale, so it gets a locale parameter, default `en_US.UTF-8`, and sets `LC_ALL` and `LANG` on the command line. The Expense test gets a fourth row for vehicle 1, dated earlier, with an amount over a thousand. That row checks index order (vehicle, then date) and the thousands separator, which also forces CSV quoting.

The expectations I want to hold are these. In en_US, the index order puts 4 first, then 3 (no date), then 1, with `"$1,234.50"` and `($3.00)`. With `--file-order`, the order is 1, 3, 4. In en_GB the money shows `£` and the dates read `01/06/2023`. In de_DE the money reads `"1.234,50 €"`, the negative is `"-3,00 €"` rather than parenthesised, and the dates are dotted. A foreign packet with a renamed column and rows stored 4 then 1 should print row 4 first, which shows that file order is kept. These expectations assume those locales exist on the build machine, which still needs checking.